The browser sign-in code draws its random token bytes straight from the Linux getrandom call, with its own retry loop. Other code now needs random bytes too, for example for time-ordered UUIDs. We want one shared way to get OS randomness instead of each caller keeping its own copy.

Right now random_token fills a 32-byte array by calling ::getrandom in a loop. It retries on EINTR, counts partial reads, and on any other failure returns Error::last_os_error() with the context "read the operating system's random source". That loop is tied to sys/random.h. The new UUID v7 generator needs the same service for its 10 random bytes. I don't want a second copy of the loop, so I'm moving it into lib/base/random.h as a fill_random that takes a span of bytes and returns a Result.

After that, random_token just does ORVEL_TRY(fill_random(bytes)) and base64url-encodes the result. I can drop the sys/random.h include here. The retry-on-EINTR, partial-fill and error-context behaviour needs to be kept inside fill_random. A test for fill_random should check that it fills the whole span. The token's size and encoding stay the same, so its tests should pass unchanged.